DxSurface32::Blt has the logic for running a blend routine over a rectangle written inline: a pair routine handles the even-width part of each row and a single-pixel routine handles any odd trailing column, with a fallback to the single routine when no pair routine exists. Other blit paths probably need the same dispatch, and copying this branching around invites mistakes with the odd-column offset and the null rule pointer. I want this dispatch available as one reusable piece of logic inside the file, with Blt's behaviour unchanged.

Right now Blt picks a `pair` and a `single` BlendRoutine and then branches on them itself. If `pair` is non-null, it runs `pair` on `w & ~1` columns when that count is nonzero. Then, if `w` is odd and `single` exists, it runs `single` on one column at byte offset `4 * even` into dest, source and rule. The rule pointer stays null when there is no rule. If `pair` is null, `single` covers the full width. Every call passes the same params, pitches and height.

I'll move this into a free function in the anonymous namespace, next to Edge. It takes the two routines, the three base pointers, the width, the params pointer, the three pitches and the height. Blt then makes a single call and passes `dest.Width()` and `dest.Height()` directly. I'm keeping the parameter order the same as the BlendRoutine signature so each call inside the helper reads the same as before. I'm not folding the routine selection into the helper, because that depends on Blt's own state. A short comment will explain the even/odd split.

Several edge cases have to keep working exactly as they do now. Width 1 with a pair routine skips the pair call and runs `single` alone. An odd width with a null `single` leaves the last column untouched. A null rule must not be offset. A null `pair` still assumes `single` is non-null, the same as today. Other blit paths in the file may hold the same inline pattern and are worth checking so they can switch to this helper. A test should blit widths 1, 2 and 3, with and without a rule surface. It should confirm that the result matches what Blt produced before and that the last odd column is blended.